Status lines (OK, WARN, ERROR) often quote outside text, such as a backend's error, a dump field or a child process's standard error. When the output is a terminal, that text goes out with all of its escape sequences still in it. The terminal then acts on them: it changes colours, sets the title, clears the screen or writes to the clipboard. No status line should pass on any control sequence or control character from outside text, in either output form. Only the tag keeps its colour.

Right now `status_line` takes the form. For the Terminal form it appends the message unchanged, and for the Plain form it only runs `util::strip_ansi`. So on a terminal every escape in the message reaches the stream. Even plain output only loses what `strip_ansi` recognises, and other controls such as C1 bytes, DEL and bare C0 characters stay. The tag's colour is the only styling we add ourselves, and `tag_of` already decides that from the form. The message never needs to be treated per form, so I drop the form parameter. `status_line` will pass every message through `util::terminal_text`, and the callers `print_ok`, `print_warn` and `print_error` simply stop passing the form.

`print_plain` stays as it is, because its lines carry our own styles. Its doc comment should say that callers clean any outside text first. The summary line builds on `ok_tag`, so its label should probably get the same cleaning, and its tests need updating. That means the old case that expected escapes to be kept in the label now expects them removed. Tests should cover CSI, OSC with BEL, and lone C1 bytes in both forms, and check that newline and tab survive. The header comment on `LineForm` also needs rewording.